When the program is started with `--data-dir` and a path containing bytes that are not valid UTF-8, the path is silently altered. The program can then use or create a look-alike directory with replacement characters in its name. Valid UTF-8 paths, such as Chinese names, should be used exactly as given. Invalid byte sequences should be refused with a clear error. The directory should never be quietly changed.

Today `main` decodes each `argv` entry with `QString::fromLocal8Bit` into a `QStringList` and then calls `ProgramArguments::parse`. That decode never fails. A stray `\xFF`, an overlong `\xC0\xAF`, an encoded surrogate, or a multibyte character cut short each turns into replacement characters. The data directory then silently points somewhere the user never named. I want the raw bytes checked before they become a `QString`. I'll add a `parse(int argc, const char* const* argv)` overload that runs the bytes through `RawArguments::decode`. That decoder is probably shared with the CLI. If it reports an error, the overload returns a `ProgramArguments` that carries only that error and has an empty `dataDir`. Otherwise it passes the decoded list to the existing string parser, so option handling stays in one place. `main` then just calls the new overload. Its existing error check already exits with code 2.

The test should drive `parse` with literal byte arrays. Valid UTF-8 must round-trip to `/home/u/数据` with no error. Each malformed form — a never-UTF-8 byte, an overlong slash, an encoded surrogate, a truncated sequence — must give a non-empty error and an empty `dataDir`. The `why` label goes on each expectation so a failure names its case.